When a transcript path is longer than the system path limit and one of its folders does not exist, opening or statting it should fail exactly as an ordinary missing path does: return -1 with errno set to ENOENT. Callers rely on that to treat the transcript as absent.

The existing test ATranscriptPastThePathLimitIsCountedAndFollowed shows that a transcript beyond the path limit is found, parsed once and costed. Nothing checks the failure side, though. openLongPath and statLongPath probably reach such paths a piece at a time rather than handing the whole string to the kernel. If so, a missing folder partway down surfaces from an intermediate step. The errno callers see could then be overwritten by cleanup, or could differ from what a plain open or stat reports. I still need to read that walk and make sure the first failing step's errno is the one that survives.

I'll pin this down in the same test, since it already builds the deep tree. I take the real deep path plus "/deep.jsonl" and replace its "/a-folder-with-a-name/" segment with "/no-folder-by-this-name/". That keeps the path past the limit while making an early folder absent. The test then checks that both openLongPath with O_RDONLY and statLongPath return -1 and leave errno at ENOENT. The test file needs the engine/LongPath.h header for this.